The processor works out the input level in decibels on the audio thread for every block, calling log10 each time, even though only the panel uses the value and it reads it far less often. The audio thread should store the plain linear RMS and leave it at that. The decibel figure should be computed when the panel reads it. The meter, the glow animation and the reset behaviour must all look the same as they do today.

Right now processInternal reads engine.inputRms, turns it into decibels with 20·log10 clamped at kLevelFloorDb (the floor is used for non-positive RMS), and stores that in the atomic inputLevelDb with relaxed ordering. prepareToPlay and reset store the floor. The panel's animate loads inputLevelDb to set the glow level. The conversion runs every block but is wanted only once per panel tick. I'll make the atomic hold the linear RMS as inputRms, stored as 0 on prepare and reset. I'll add a const accessor, inputLevelDb(), that does the same clamped conversion on the reading side, with a relaxed load like the store, since the value is only ever displayed. I could have kept a dB atomic and throttled writes, but that adds state and timing for no gain.

Edge cases: an RMS of zero or below must still give exactly kLevelFloorDb, so the silence and reset tests can keep using EXPECT_EQ against -100. An empty block must still leave the stored value alone, and that depends on the engine not touching inputRms. Every caller switches from load() to the accessor: the panel, and the processor tests. The panel tests used to write decibel values straight in. They now have to write linear RMS that matches them, such as 0.001 for -60 dB, 1.0 for 0 dB, 0.31622777 for -10 dB and 0.39810717 for -8 dB. That way the glow-timing expectations and screenshots come out unchanged.